Recalculation looks users up by trans_id with its own ad-hoc case folding. That folding only uppercases ASCII letters and drops trailing spaces. The database's TEXTCI collation compares case-insensitively across all of Unicode, so an id like "josé" stored as "JOSÉ" is equal in SQL but missed by the recalc scope. The lookup must match exactly the ids the database treats as equal.

Right now RecalcScope has a private normalise helper. It trims trailing blanks and uppercases only 'a' to 'z'. load() keys users_ by that form, and find() folds the incoming transId the same way into buffer_. Any byte at 0x80 or above passes through untouched, so two ids that differ only in the case of a non-ASCII letter get different keys, even though compareTextCi calls them equal. The collation and the map disagree, and that is the bug. Putting real Unicode folding into this file would be a second copy that can drift again. So I'll use a single helper next to compareTextCi in the SQLite functions module, foldTextCi, documented so that equal folded forms mean compareTextCi returns 0. Both load() and find() call it, and normalise goes away.

The helper lowercases ASCII, not uppercases, so the keys change form. That's fine, because both sides use the same function. It only decodes and case-folds the rest of the text once a non-ASCII byte appears. Trimming happens before folding. A test should look up a non-ASCII id in a different case, such as the fixture's 'josé' user, and check that trailing spaces still match.